Our pixel-capturing test device always hands a native image draw back to the standard routine whenever the rendition carries a complex clip. Real devices differ: some write native pixels without looking at the complex clip at all, trusting that whatever reaches them is already clipped. The capture device cannot currently act like that, so tests cannot check how the pipeline behaves toward such a device under a complex clip. It should be possible to make the capture device behave that way per test. Existing tests, which rely on today's behaviour, must see no change.

The capture device's native image actions cover RGB32, Index8, Gray8, Bitonal and CMYK32. Each one falls back to the matching KD_Standard_Draw_DCI_*_Image routine when the colour system does not match, or when the static helper `clipped` reports that the rendition's transform has a non-empty `complex_clip`. Otherwise it stores pixels in the `pixels` map itself. So any complex clip always diverts the call away from the device's own storage. That is one valid kind of device, but not the only one.

I want the capture device to also model a device that ignores the complex clip. The smallest way is a public boolean member, `stores_clipped_pixels`, defaulting to false, that sits beside `native_calls` and `last_depth_buffered` where tests already reach in. `clipped` then stops being static. It becomes a const member function that returns true only when the flag is off and the clip is non-empty. Two other routes seemed worse. A subclass overriding the check would be heavier: the actions are static functions that reach the device through `self`, so the override would have to thread through that cast anyway. Dropping the clip test altogether would change the default and break tests that expect the fallback under a complex clip.

Because `clipped` now needs the instance, each of the five actions has to call `d->clipped(rendition)` instead of the static form. That is mechanical, since every action already has `d` from `self(r)` before the condition. I have to catch all five. A missed one would no longer compile against a non-static member, so the compiler guards this.

On edge cases, the flag relaxes only the clip part of each condition. Everything else still sends the call to the standard routine. That covers a system mismatch, a colour resolution differing from `current_renderer_options`, a packing order that is not the device's own for RGB32, and a bitonal format that differs from the device's. With the flag on and an empty clip, nothing changes, because `clipped` was already false. With the flag off, behaviour matches today's exactly. Pixels stored under the flag will include any the clip should have removed if upstream did not clip them. That is intended, because exposing exactly that is what the mode is for.

A test should pin down both paths. With a non-empty complex clip and the flag left false, a native-format draw must go to the standard routine, judged by `native_calls` and what lands in `pixels`. With the flag set to true, the same draw must be stored by the device itself. The same check is worth repeating for a mismatching format to confirm the flag does not bypass the other conditions. Whichever tests use the new mode should live with the other device tests. Whether any existing test sets up a complex clip and relies on the fallback still needs a look, but the false default should keep those tests as they are.